The fast force step is still slower than it should be. It reads the floating-point flags after every pair it adds, and that read costs about as much as the pair's arithmetic. It also fills a large per-step cache of pair values for both parameter sets. I want the step to be noticeably faster while still matching the literal step exactly. Every force must have the same bits. Any overflow, divide-by-zero or invalid operation must be reported at the same slot and component, with the same error, as the literal step reports it.

Today `Component` sums the pairs for slot k and calls `CheckFpFlags(S)` after each one, so that a fault surfaces at the pair where the literal pass would raise it. Each pair lives in `Workspace::pairs[set][lo][hi]` as a `PairSlot`. That record holds a scalar generation, a term generation per component, the scalars f0..f2 and the three terms seen from the lower slot. Reuse works through the generation counter. `NextGeneration` only has to wipe the whole three-dimensional array when the counter wraps, but the array is large and most of it goes unused. The geometry for every partner j is also recomputed at component 0 on every slot, even when every term for that pair ends up reused.

The flags are sticky, so I don't need to test them pair by pair. I read them once per component with a new `FpFlagsRaised`, which is non-throwing and uses the same barrier trick as `CheckFpFlags`. Faults should be rare. When one shows up, I rerun the literal `ForceX`/`ForceY`/`ForceZ` for that slot and component and let `CheckFpFlags` throw. The literal pass does the same operations, so it raises the first fault at the same pair. That keeps the reporting contract without putting a flag read in the hot loop.

For the cache I split what is truly shared from what is per-view. r^-2 and ln r depend only on the pair, not on the parameter set, so I keep them per [lo][hi] under a generation stamp in `powGen`. E, PE, PES, DUDI and EPESminus all reach them through a `Powers` helper. The set-dependent scalars only need to live for the current slot: an array indexed by partner, reset to set -1 at the start of each slot and recomputed when the component wants a different set. A reversed term is written into `reverse[c][j][k]` only when k is handled before j and both sides use the same set. It is read back under exactly the matching condition in `Reused`. That check needs to know which slots were actually handled. With a blockade the loop starts at 5, so `FastForces` now takes `first`, and the construction in `AdvanceStep` moves below its computation. I considered keeping the old keyed table and only dropping the per-pair flag check. That would still carry the big array and its set duplication for little gain.

Geometry becomes lazy, tracked per slot by `geometry[j]`. A reused term needs no dx/dy/dz/r, because that pair's geometry was computed with the same bits and flags when the other slot was handled. A partner reused at component 0 may still need geometry at component 1 or 2 if its set differs there, since the split is per component and is now cached in `split_`. The lazy check covers that case. `PairSign(k, j, sign) * scope` becomes inline parity logic: scope for an even distance, else -1. I must confirm this is equivalent for every sign option.

Edge cases include unequal parameter sets with various `secondKindCount` values, absent slots, and the dropped-term PES case. The reverse table is not cleared between steps. That is fine only because every read in a step follows a write earlier in the same step, under identical conditions. Reuse also presumes that positions don't change while forces are being computed within a step. That matches the old cache, but it is worth a look.

Tests should compare `AdvanceStep` against `AdvanceStepLiteral` bit for bit across all formulas, with equal and unequal sets, several split counts, with and without blockade, and with some slots absent. They should check that injected faults (coincident positions, overflowing parameters) throw the same error at the same slot and component. They should also force the generation counter to wrap.